When a form is zoomed, Line controls still draw their stroke at the unzoomed pixel width. They look too thin next to the other controls, which now scale. A line's thickness should grow with the form's zoom, the same way the rest of the drawing does.

Line positions already pass through pixelPoint, so the endpoints follow the zoom. The thickness does not. paint builds its QPen straight from m_width, and pixelRect pads the bounding rectangle by that same raw m_width. At a larger zoom the stroke stays one design width in device pixels while its geometry grows. The button and scrollbar code now get their per-design-pixel thickness from zoomedPixels in userscale.h, so I use that helper here as well rather than working out my own scale factor.

Both uses have to change together. If paint widens the pen but pixelRect keeps the raw pad, the widened stroke is clipped or left stale at its ends, because the repaint region is too small. A test should zoom a form and check two things: the pen width equals zoomedPixels of the design width, and pixelRect is padded by that same amount. At the default zoom the result should probably match what the control draws now.